Test fixtures that need a scratch folder each build their own name and create it in their own way. The WAV fixture even leaves out the suite name, so two same-named tests in different suites could collide. Every test should get a fresh, uniquely named, empty folder made the same way.

Right now ProgramRun::SetUp builds its scratch folder name by hand. It joins the test suite name and test name, replaces any '/' with '_', prefixes "qo_run_" and the process id, and puts it under the temp directory. Then it wipes the folder and recreates it. The WAV fixture does nearly the same, but with only the test name and no slash handling. So parameterised or same-named tests in different suites could end up sharing a folder. I want one helper in TestSupport.h that takes a tag ("run", "wav") and returns the prepared path. Cleanup stays with each fixture's TearDown.

The name layout keeps the "qo_<tag>_<pid>_<suite>_<name>" shape, so ProgramRun's folder name is unchanged. The helper needs getpid, so unistd.h moves into the support header, and ProgramRun includes that header. A test should check that two suites with the same test name get different, empty folders.